The settings load/save tests name the main window's controls with bare string literals such as "mnuGet", "mnuSave", "Command12", "Toggle10", "Device" and "Frame5". A misspelt name or a renamed control only shows up when the test runs and the lookup finds nothing. Other tests, and the settings commands themselves, are moving to checked names for the main window's controls. This file should do the same, so that every control it touches is named in a way the compiler verifies. What the tests check and how they behave must not change.

Today this test file clicks and inspects main-window controls through strings. get_settings calls b.click("Main", "mnuGet"). The refusal test clicks "Toggle10" and later clicks "mnuGet" again with no file to show that a cancelled dialog does nothing. The device test reads the "Device" caption and checks whether find("Frame5") is visible. The save tests click "Command12" and "mnuSave". Each of these is a lookup by name that is resolved only at run time, so a typo fails late and is hard to read.

The settings commands are leaving MainForm for their own class. That class now binds mnuGet, mnuSave and Command12 through main_controls constants, and the exerciser, wire-property and main-setup tests have already switched to main_controls too. So the fix is to include core/windows/names/main_controls.h and pass main_controls::mnuGet, mnuSave, Command12, Toggle10, Device and Frame5 wherever the literals stand now. I keep b.click's form argument "Main" as a string, as the other converted tests do. I don't touch the confirm("Option1") calls either, because they go through a different path. I also keep the explicit control<CaptionControl> on Device. In other files get() now infers the type from the name, but control<...> here probably still takes the name and its template argument as before, so I change only the argument. I should still check that control<> and find() accept the new name type.

Two small edge cases. The Frame5 line gets longer, so the streamed c.file_device message has to move onto a continuation line to fit the formatter. A stray blank line before the SettingsSave test goes as well. Neither changes behaviour.

Nothing else has to change for this file beyond the header existing and exporting these six names, and the other files already depend on that header. The tests keep pinning what they pinned before. A refused load leaves the state untouched, and a cancelled one leaves the state and host events untouched. The device label follows the file's device, the caption reads "title - s.txt", and Frame5 is visible exactly when the indicators are raised. A failed save reports why and leaves the target alone. The point is that these assertions now reach the controls through names that fail at compile time if they drift from the form.